Counting group rows fails on a table whose folder name is longer than 100 characters: Firebird refuses the conversion with "string right truncation". The census should work for values of any declared length. It must also give the same digests as before for existing rows, so that backups named by them still restore.

RowText joins a row's columns into one expression, with '|' between them and '~' standing in for NULL. Right now it wraps each column in CAST(... AS VARCHAR(100)) before the COALESCE. That cast is the fault. Any value longer than 100 characters, such as a long folder path, makes Firebird raise "string right truncation", so the census fails for the whole database. Widening the cast to some bigger number would only move the limit. I'd rather drop the cast and let each column keep its own declared length inside COALESCE. The question is whether the digest changes. The hash sees only a value's bytes, not its declared type, so a value that fit in 100 characters should hash the same either way.

A test must pin that down. It builds a GRP_1 file table with rows that hold a plain text, a text with an embedded quote, NULLs in both text columns and a repeated folder value. It then expects the count of 3 and the digest "3996913596", which Firebird gave under the earlier cast form. That guards the backup names. The test needs CreateFileTable and FileColumnNames from the schema header. A separate check with a folder longer than 100 characters would probably also be worth adding.